The timeline chart and table in a terminal are always drawn for 80 columns in Unicode. On a narrower terminal the lines wrap and the picture falls apart. On a terminal whose character set is not UTF-8, the block and line characters come out garbled. The tool should draw to the width the terminal actually has, honouring COLUMNS. It should keep to ASCII where Unicode cannot be shown, and say so when the picture cannot fit.

The console interface gains three calls that every platform file must provide: a startup hook run once before output, a query for whether standard output shows Unicode, and a query for the terminal's width. The timeline command feeds the last two into the report. On the Windows side, output to the console is written as UTF-16, so Unicode is always shown and nothing needs looking at beforehand. The startup hook is therefore empty there, and the Unicode query simply returns true. Other call sites and the POSIX side still need a look to make sure they match.

For the width, I first use GetConsoleMode to check that standard output is a console. If it is not, I return 0, meaning a file or pipe whose lines have no limit. Otherwise COLUMNS wins when it parses entirely as a number with strtol, is positive, and is at most a cap of 10000. A larger value is a mistake, not a width, and an empty or junk COLUMNS is ignored. Failing that, I take the screen buffer's width from GetConsoleScreenBufferInfo rather than the window's, because lines as wide as the buffer don't wrap and the window scrolls to them. If that call fails or gives no width, the result falls back to 80.

Tests should pin line widths for several looks. They should also check that ASCII looks carry no byte of 0x80 or above, and test the "need 60 columns" message. The Wine test's expected chart now shows the solid divider.